The set command's pan/tilt inversion options decide what to send from shared state left by whichever fixture was asked for its parameters last, not from the fixture being set. Each fixture should only receive the inversions it lists itself.

In RunSet, when any of panInvert, tiltInvert or panTiltSwap is given, I already build a DeviceReading for the UID. Unless the UID is broadcast, I fill it with GetSupportedParameters. Then I call SetInversions with the bare UID, so that reading is never used. GetSupportedParameters no longer pushes its list into the engine through SetSupportedPidList; the list now stays in the reading. SetInversions also now takes a DeviceReading, not a UID. So the CLI has to pass the reading it filled. That is also the right fix on its own terms: the fixture's own list is what should gate the inversion PIDs.

The broadcast case needs care. There the reading's supported list stays empty. Under AskedOf, PAN_INVERT and the other inversions are neither required nor in the fallback set, so probably nothing is sent to broadcast. I still need to check SetInversions to confirm it filters that way. A test should cover two fixtures with different lists in turn and confirm each gets only the inversion SETs it lists.